The index queue tests split one behaviour over two tests. The refusal test only checks that bad records leave a fresh directory without a queue file. It would not notice a bad record that adds a stray line or a partial write to a queue that already holds records. The wanted single test writes good records, tries the bad ones against that same file, and confirms the file's contents are exactly as before.

The first test appends records to a new queue under umask 022 and checks that the file ends up with mode 0644. The second test uses its own TempDir. In that directory it feeds WriteIndexQueue records that cannot be one line ("a\nb", "a\r", an empty string, nullptr) and asserts that each returns -1 and that the queue path does not exist. It then checks that unusable file arguments ("", "/nonexistent/q", nullptr) also return -1. The weak spot is the existence check: it only holds when there is no file yet, which is not the normal case for a queue.

I am folding the refusals into the first test, after the stat. They run against the file that already holds the good records, and the assertion becomes an exact comparison of the contents with "b:movie:12\nb:tvshow:-1\n". That catches a refused record writing anything at all, including a lone newline. It does drop the explicit "file not created" check. I accept that, because the exact-contents comparison covers the common case more strictly. The unusable-file loop stays as it is. The test name changes to say that it both appends and refuses.